Reading real numbers in the text scanner is slower than it should be on number-heavy input. `TextScanner::readReal` walks the input in one character loop and tests several state flags on every character, and that hot path is hard for the compiler to keep tight. I want real-number parsing to be faster while accepting exactly the same text and giving exactly the same results. That covers the optional sign, the digits before and after a decimal point, the exponent with its own sign, and where the scanner position ends up afterwards.

Today `readReal` runs a single `while` loop. Each character is checked as a digit, a point or an exponent marker, and `point`, `exponent` and `digits` decide what the character means. A digit goes into `exponentValue` once an exponent has started. Otherwise it goes into `mantissa` while that value is below the 100000000000000000 cap, and `scale` drops by one for digits after the point. Digits past the cap only set `inexact`. A point is taken once, and only before an exponent. An `e`/`E` is taken once, and only after at least one mantissa digit, followed by an optional sign. That per-character dispatch through flags is the cost.

The grammar is really sequential: digits, then an optional point and more digits, then an optional exponent. So I'll write it as straight loops in that order. A small lambda runs the mantissa digit loop for both parts, and a `step` of 0 or 1 replaces `scale -= point`. It returns whether it consumed anything, which becomes `digits`. After that, an exponent is accepted only when `digits` is set, an optional sign follows, and then a plain digit loop builds `exponentValue` with the same below-100000 guard. I prefer this to tuning the flag loop because each loop then has a single, simple exit test. `pos_ = p` and the flags the later code reads keep their meaning, so nothing downstream should need to change.

The edge cases I have to preserve are ".5" and "5.", which are both valid. In "1.e5" the exponent must still count, because digits came before the point. In ".e5" there are no digits, so the `e` is not consumed. In "1e" and "1e+" the exponent is started but has no digits. A second point, or a point after the exponent, stops the scan. Mantissas longer than the cap must set `inexact` without moving `scale`. Tests should check both the parsed values and the final scanner position for each of these cases.